When a serial exchange with the instrument goes wrong, there is no record of what happened on each try. I can't see what request was sent, what came back, or whether an attempt timed out, brought back garbage, got the error line, or never reached a device at all. All that surfaces is a single summary message after the retries. I want every attempt of every telegram to be reportable to anyone interested, including the raw answer and the reason the attempt failed. That way a telegram log kept by the application can show the real traffic when diagnosing link trouble in the field.

Today `sendTelegram` loops over attempts. Each attempt either skips straight to a timeout message when there is no device, or writes the request, waits in `receiveAnswer`, and then sorts the outcome. The outcomes are a timeout, a data telegram whose content is rejected (the answer is cleared and `corruptAnswer` is set), an answer equal to `telegram::ErrorLine`, or an acknowledgement. Only `linkMessage_` and `everyAttemptAnswered` record this; each failing pass overwrites the message, and the flag only ever turns false. The only per-attempt outward sign is the `telegramSent` signal, which carries the request but nothing about the answer or the verdict.

I want a single hook per attempt. The transceiver gets an optional observer pointer, null by default, so nothing changes for callers that don't set one. A private `report` method forwards the request, the collector's buffer, the attempt number and an outcome. In the no-device branch the code never writes or receives, so the collector's buffer is stale from an earlier exchange. There I pass an empty answer instead. Otherwise I track an outcome variable that starts as Unknown and is set on each failure path. An ErrorLine check that comes after a corrupt-data check overrides it, matching the existing message precedence. Acknowledgement wins at report time.

I'm using a plain observer interface rather than another Qt signal. The log lives beside the transceiver, and a direct call keeps the report synchronous with the attempt. The header needs the observer include and a setter. I'm also reordering the includes alphabetically while I'm there. Tests should check that each attempt reports exactly once, that the outcome is right for timeouts, corrupt data, error answers and acks, and that the answer is empty when no device is open.